The simulated sensor answers over its pseudo-terminal as if through a plain serial line. Real scopes are usually reached through a USB-serial adapter that delivers whole packets and holds back short answers up to its latency timer. The simulator should be able to mimic that delay (set by the user as --adapter-latency in ms), so that timing-sensitive code can be exercised without hardware.

Today PtyPort::writeAll pushes the answer bytes straight onto the pty master within the caller's timeout, and discardPending only flushes the line with tcflush. Nothing sits between the firmware's answers and the reader. I want an optional adapter stage that PtyPort owns through a unique_ptr: it takes the bytes and later writes them to the line in packets. To do that I split the actual line writing out of writeAll into a private writeLine, which the adapter calls back into. Putting the stage inside the port, rather than in the firmware pacing, keeps every caller unchanged and keeps adapter behaviour separate from baud timing.

The latency is set through setAdapterLatency before open, and it takes effect on the next open. Zero means no adapter. The adapter writes with its own fixed timeout, because the caller's timeout no longer applies. close has to drop the adapter before it closes the fd it writes to. discardPending must also drop anything the adapter still holds. Options and the command line need the new setting as well. A test should confirm that short answers arrive late, that discarding clears held bytes, and that closing while data is held does not write to a dead fd.